The settings store writer keeps its own copy of the temp-file, fsync, rename and folder-fsync sequence instead of using the shared atomic file writer. That writer has no way to force a private 0600 mode on a file. Let callers require exact permission bits, so the settings store can use the shared writer and stay private.

Today AtomicWriteFile copies the old file's permission bits onto the temporary with fchmod when it replaces an existing file, and it offers no way to demand particular bits. The settings store has its own ReplaceFile, TemporaryFile, WriteAll and SyncFolder. They do the same work, with one difference: the temporary is fchmod'd to 0600 so the store stays private. That one difference is why the duplicate exists. I'll add an optional mode_t parameter with a default of nullopt, so existing callers keep their behaviour and don't need to change. When the parameter is set, it is applied after the inherited bits and so overrides them. I'm adding sys/types.h for mode_t and optional for the parameter.

In the settings store, UpdateSettingsStore now calls MoveAside before writing when the file is unreadable. Then it calls AtomicWriteFile in kReplace mode with 0600. After that I can delete the local helpers. Tests should check that a replaced file ends up 0600 even when the old file had wider bits. They should also check that the default still keeps the old bits.